The theme-name input box lets the user type up to 255 characters, but the journal stores a theme's name in at most 50 UTF-16 units. A longer name is accepted in the box and then lost when it is refused later. Typing should stop at the journal's limit instead, and it must never split an emoji or other surrogate pair at the 50th unit. The box's standard buttons also come out in English, while the rest of the program is Russian. Cancel should read "Отмена", and OK stays "OK", as Qt's own Russian translation has it.

Today the input box sets its line edit's maxLength to 255, and the test pins exactly that. The only question this box ever asks is a new theme's name, with the caption "Новая тема" and the prompt "Введите новое имя темы". The journal keeps that name to 50 UTF-16 units, so anything from 51 up to 255 units passes the box and fails afterwards. The user loses the name then, rather than seeing typing stop while still in the box. The fix is to set the edit's limit to 50, the journal's own bound expressed in the same units QLineEdit counts in. I prefer that to checking the length after OK and showing a refusal, because a limit on the edit stops the problem before it happens.

QLineEdit counts QChars, so a surrogate pair counts as two units. When 49 units are already typed, an emoji would leave half a pair behind if the edit cut blindly at 50. I expect the edit to reject the whole pair, leaving exactly 49 'я', but the test has to confirm that rather than assume it. To test this honestly, the key events must carry whole code points. The current loop sends one QChar per key press, which would deliver the two halves of the emoji separately. I'll iterate over toUcs4() and build each event's text with QString::fromUcs4 so the pair arrives as one keystroke. Two new data rows then cover the limit: 51 'я' typed gives 50 back, and 49 'я' plus 😀 gives 49 back.

The buttons need a translation. The program installs Qt's own Russian translations at start, probably through a helper in the ui code. Then QDialogButtonBox gives "Отмена" for Cancel and leaves "OK" as it is. The test should load that translation in initTestCase, just as the program does, and verify the load succeeds. I need to check that this helper exists and returns whether the translator was found. If it doesn't, I add one to the ui layer so that both main and the tests call it.

In the test, I collect every QPushButton's text inside the modal and compare the list to {"OK", "Отмена"}. That pins both the order and the wording. Beside it I keep the existing checks on the caption, the prompt, word wrap and the default being selected. The maxLength check changes to 50.